The image file tests have grown redundant. The BMP round-trip test decodes the saved header field by field through its own little-endian reader, even though the file already has a builder that writes exactly such a header for the load tests. The JPEG section has a separate pure-colour test for blue-green-red order that repeats what the smooth round-trip test already guards. I want the file slimmer and easier to read, with each property checked in one place. No coverage of header fields, padding, reserved bytes or channel order should be lost.

Right now `BmpRoundTripKeepsStrideAndHeaderFields` reads the saved file back and checks each field with `GetLE`. It checks the "BM" magic, the file size (54 plus two padded rows, 84 for stride 15), the zero reserved word, the offset 54, the 40-byte info header, width 5, height -2, one plane, 24 bits, no compression, and an image size of two strides. It then checks that bytes 38 to 53 are zero and that the pixel rows match `src`. `GetLE` exists only for this one test. Meanwhile `BmpSpec` and `MakeBmp` already build a 24-bit BMP from header fields plus pixel bytes for the loading tests. So the same layout is described twice in the file: once as a writer and once as a field-by-field reader.

The simpler check is to build the expected file with `MakeBmp` and compare it whole against `Read(path)`. I set `width` to 5, `imageSize` to two strides, and `pixels` to `src`. A whole-file equality is as strict as the list of field checks, because those checks already covered every byte from the magic through the rows. Once that test no longer calls `GetLE`, nothing else does, so the helper goes. A short comment will note that the comparison covers every header field, the zeroed reserved and resolution fields, and the padded rows, so a reader doesn't take it for a weaker check.

Before relying on this, I have to confirm that the `BmpSpec` defaults I don't override give exactly what the old assertions demanded. That means height -2 (top-down), 24 bits per pixel, one plane, compression zero, a zero reserved word, and zeroed resolution and palette-count fields. The file size and the 54-byte offset also have to come from the pixel length rather than from a fixed default. If any default differs, for example a positive height, I either set that field on the spec or the comparison fails for a reason unrelated to saving. The load half of the test, the `BitmapData loaded` part, stays as it is.

On the JPEG side, `JpegKeepsBlueGreenRedOrder` saves uniform pure red, pure blue and pure green and checks the centre pixel within 6. The smooth round trip saves a picture whose three channels differ everywhere and bounds the maximum error at 12 and the mean error below 2.0. If the writer or reader swapped blue and red, those channels would trade values across the whole image. The mean error would then jump far past 2.0, so the smooth test already catches the swap. I'll confirm that `Smooth` really keeps the blue and red channels well apart over most pixels, not just by a few levels. Then I drop the colour test and extend the comment on `Smooth` to say that the channel difference is what stops a swapped order from passing as lossy error. Without that note, a later edit could make the channels equal and quietly lose the guard.

An alternative would be to keep the colour test and remove the channel-difference requirement from `Smooth`. But the smooth picture is the more realistic input and already runs through the codec, so keeping the guard there costs nothing extra. One uniform-colour test also tells me less than a varied image does.

Afterwards, the BMP test should fail on any single-byte change to the written file, and the JPEG tolerance test should fail if the channel order is swapped. The same consolidation applies to neighbouring test files that merge overlapping cases. None of this touches production code, so the remaining tests should pass unchanged.